A test keeps its own copy of the code that launches a program, waits up to a timeout, kills it if still running and collects exit code and output. The shared test support already does this, but only for the CLI binary. Any program should be runnable through that one helper.

The local runProgram builds a QProcess, sets the environment, starts the given path, waits up to 10000 ms, and counts the run as finished only on a normal exit. Otherwise it kills the process and waits 2000 ms more. Then it reads the exit code, stdout and stderr into a CliRun. The shared runCliWithInput does nearly the same but hardcodes ZUREDOR_CLI_PATH. It also writes input and closes the write channel once the process has started. The duplication exists only because the path is fixed.

I'll move the body of runCliWithInput into a new TestSupport::runProgram that takes the path, input, environment and timeout. runCliWithInput then calls it with the CLI path, and the header gains QString. The local wrapper becomes a call with empty input and 10000 ms. The comment stays: a program that opened its window would still be running at the timeout. I still need to check that the shared helper treats a crash or abnormal exit as unfinished and kills on timeout the way the local code did. The existing tests that expect an unfinished run, and the CLI tests, should keep passing.